The fuzz driver for programs that use the article file only clears that one file between runs. The program can leave other things in its private temporary folder, such as sibling or temporary files. These carry over into the next run, so the first-call and determinism guarantees no longer hold. The folder itself may also be left behind at exit, because it is not empty. Every run should start with a truly empty folder, and the whole folder should be gone when the process exits.

Right now the driver makes a private folder with mkdtemp and keeps the path of an "articles" file inside it in `article_file`. It points `fichier` at that file. Before each run, `run_once` unlinks that one file. At exit, `remove_folder` unlinks the file and then calls rmdir on the folder. So the cleanup assumes the program only ever writes that exact path. If it creates anything else beside it, such as a backup, a temp file that gets renamed into place, or a subdirectory, that entry survives into the next run, and a second run on the same input may not write the same bytes. rmdir also fails quietly on a non-empty folder, so stale /tmp folders pile up.

I'd rather clear the whole folder than add more names to unlink. I can't know ahead of time what the program will create. Before each run I'll walk the folder with std::filesystem::directory_iterator and remove_all each entry. I keep the folder itself so its path stays valid for the env variable. At exit, remove_all takes out the folder recursively. Both use the error_code overloads, so a missing folder or an entry that vanishes mid-walk doesn't throw inside the fuzzer or at atexit time. `article_file` is then no longer needed, and setenv can build the path inline. This needs the <filesystem> include. The header comment should now say the folder is emptied, not that one file is removed.

A test should have the program leave an extra file in the folder, then check that the next run starts without it and that the folder no longer exists after the process exits.